The updater library uses PascalCase for its static and member functions: UpdaterCommandLine::Split and FromParameters, Updater::Run, Recover, ParseProcessId and RestartArguments, ReleaseSwitch's Begin, Add, Commit and ResolveInside. The rest of the Qt-based code uses camelCase. I want the updater's function names brought in line with the project's naming style so that callers read consistently, with no change in behaviour.

Today UpdaterCommandLine declares `static Split(std::string_view)` and `static FromParameters(const std::vector<std::string>&)`. Its anonymous-namespace helper is `IsBlank`. This naming leaks into every caller. Updater, ReleaseSwitch, UpdaterEnvironment and StartProgramDetached follow the same style. The surrounding code, such as ReleaseInstaller::switchIntoPlace and UpdaterHandoff::parameters, is camelCase. The cause is only convention. Splitting and position mapping work correctly: blanks separate, quotes group, a backslash is ordinary, and missing positions read as empty.

I rename the functions outright and add no forwarding aliases, because the callers are internal: the updater's main, ReleaseInstaller, the fuzz target and the tests. I also rename `UpdaterEnvironment::System()` to `systemEnvironment()`. A plain lowercase `system` would likely clash visually with the C library `system` call. Every call site has to move at once or the build breaks. That means this command-line test, the handoff test, the updater run test, the fuzzer, the updater's main and ReleaseInstaller. Any caller I miss will fail to compile, which makes it easy to find. The tests keep their expectations. The split cases and the positions check for processId, logFlag, sourceFolder and components, including the short single-parameter line, should pass unchanged.